The same small lambda that turns a YAML enum word into an enum value is copied into several record readers: the Frontmatter content type, the action-item status, and the frontmatter records. Each copy can drift from the others. I want a single shared way to read enum fields, so every reader behaves the same.

In Frontmatter::from_yaml I define a local lambda, content_type. It calls read_yaml_enum with kContentTypeWords, forwards any error, and casts the index to ContentType. The action-item reader has its own read_status that does the same thing for ActionStatus. The frontmatter records file has a templated enum_reader that is the generic form of both. Three copies of one idea is the problem. The templated one already exists, so the fix is to move it next to read_yaml_enum in the YAML header as a shared yaml_enum_reader<E>, rather than keep writing per-field lambdas.

The lambda keeps a reference to the word table, so the table has to outlive the reader. That holds for kContentTypeWords, since it is a constant array. The shared header needs <array> and <cstddef>. Every former caller has to switch to the shared reader. Tests should confirm that valid words map to the right enum values in table order. They should also confirm that an unknown word still gives the same error text as before.